The layout tests for the plug-in block and the chained file record check every field with its own assertion, one line per offset and width. When the layout drifts, the output is a scatter of separate failures that are hard to read together. Nothing makes sure every field the host lists is checked by a member: a field added to the host's table can go untested without anyone noticing. I want each layout checked as a whole, with any mismatch reported in one readable comparison that names the field, and with a host field that no member covers showing up as a failure.

Today the block test uses a macro that, for each member of PluginParameters, compares offsetof against the host field's offset and sizeof against its width, tagging the failure with the member name. That covers about thirty members, two assertions each. The ChainedFileItem test does the same with bare offsetof checks against the file_record constants. Both are correct, but a shifted member pushes every later field off at once, so one layout mistake produces a wall of unrelated-looking failures. Also, the list of checked members is only what someone remembered to write; nothing ties it back to the host's own list of fields.

I want each side of the layout built as a single sequence and compared once. For the block, I turn each member into a short text holding its name, offset and width, and build the expected list the same way from the host's table of all fields, block::kAllFields. A gtest vector comparison then prints both lists in full, so a shift is visible as one pattern with the field names attached. Using text rather than pairs of numbers keeps the name in the output without a custom printer. If the host table's Field entries do not yet carry a name, or the all-fields table does not yet exist, that has to be added next to the offset tables; I still need to look at how it is declared.

The comparison is order-sensitive and name-sensitive, which is what I want but also the main trap. The member list has to follow the same order as kAllFields, and each name in the table must match the stringified member name exactly, such as pluginName and not a constant-style name. Widths come from sizeof, so array members like pluginName count at their full size, matching what the old checks compared. Because the lists are compared as wholes, a host field with no matching member, or a member with no host entry, shows up as a length difference instead of passing silently. The total block size check against block::kSize stays as a separate assertion.

For ChainedFileItem I keep it simpler: only offsets were checked before, so I compare a vector of offsetof values against a vector of the file_record constants in the same order. There is no host table with names for the record that I plan to rely on, so the output shows position mismatches by index; that is acceptable for fourteen entries. The size check against file_record::kSize and the rest of that test, allocating a record, checking GlobalSize, that the handle is the address, that the bytes are zeroed, and DeleteHeadFile, stay as they are. I only rewrap the overlong zero-bytes comparison.

The file's opening comment gets shortened to say plainly what it covers. In the message handover tests I apply the same spirit: collapse the cleared-field checks after release, fold the concurrency test's per-thread counters into one atomic count, sort the includes, and move the stray comment about unusable fields next to the test it describes.

What the tests must pin down is unchanged in substance: every block member sits at the host's offset with the host's width, in the host's order, and every record member sits at its host offset. The new strength is completeness against the host's field table, so I should confirm that the table really lists every field, and that a deliberate mismatch fails with readable output.